The upload and download dialogs tell you too little. Each step shows a bar and a percentage, but nothing says how fast the transfer runs or how long it has left. When the job ends, the dialog closes on its own right away, so the user never sees how it ended: where the upload was saved, or why a download stopped. The wanted result is a rate and time left under each running step, an optional line above the steps with an overall estimate, and an ending line that stays in the dialog until the user closes it with a Close button.

Right now TransferDialog runs the job on a worker thread. Progress callbacks pass only the step and the percent back to the GUI thread, copied out of JobProgress into the queued lambda. ShowProgress(step, percent) sets the bar and the percentage label and does nothing else. When the worker finishes, JobEnded joins it and goes straight to accept or reject based on result_.outcome. So the ending text the job produces in result_.ending is never shown in the dialog, and there is nothing to work out a pace from.

For the pace, I pass the whole JobProgress into the queued lambda instead of two fields. That way ShowProgress can read bytes and totalBytes too. It is a small value copy, and it stays safe across the thread hop because it is captured by value. Each Row gets a pace label placed under its bar and spanning both columns, hidden with HideKeepingRoom like the bar so the layout does not jump. It also gets a steady_clock start time, which ShowStep records when the step's label appears. The bytes count from that point, so elapsed time has to count from there as well, not from dialog start. Otherwise the first step's rate would be diluted by prompts and the other steps would look slow. The arithmetic and the wording go through PaceOf and PaceText from link/transfer_pace.hpp, wrapped in Text. The header comment gives "10.9 KiB/s, 1:05 left" as the format. Before any progress arrives, ShowStep puts "--:-- left" in the label so it is not blank.

For the estimate line I use a separate word-wrapped label above the grid, hidden at first. SetEstimate shows it only when the text is non-empty, so callers that have no estimate lose no space. The ending label sits just above the buttons and also keeps its room while hidden.

The bigger behavioural change is the end of the job. I do not want a second button or a timer. Instead JobEnded now joins the worker, marks finished_, puts result_.ending into the ending label, and turns Cancel into an enabled default Close. The old accept/reject decision moves into Close(). reject() checks finished_ first and calls Close in that case. That way Escape, the close box (closeEvent calls reject) and the relabelled button all take the same path, and the dialog still returns OK for Done and Cancel for anything else. The button has to be re-enabled explicitly, because a cancel in progress may have disabled it. Setting it as the default lets Enter close the dialog.

The edge cases are these. A cancel pressed before the job ends must still stop the job at its next wait and then show the ending rather than closing. A second press after the end must close. A progress report for a row with no bar still returns early before touching pace. A very small elapsed time, right after ShowStep, is probably handled inside PaceOf, but I should check that it does not divide by zero or print nonsense.

Tests that drove the dialog by pressing Cancel once will now hang on the ending screen, so the test helper has to poll JobFinished, read EndingLine, and press Close. I also add CloseWhenEnded for runs that complete. A test should pin the exact ending text for an upload, for example "Upload finished: the receiver's flash is in <path>". It should also check that the dialog result still follows the outcome after Close, and that the pace label shows text while a step runs.